The NSP import and export entry points, and probably the other format converters, currently take only a conversion context and file paths. The options that govern each conversion have to come through that shared context. Each converter should instead receive its own settings section explicitly. This makes the options a conversion depends on visible at the call site, and tests can pass in the exact settings they mean to exercise.

Today ExportNSP and ImportNSP are called with a ConversionContext plus input and output paths. Any per-format options have to reach them indirectly. The settings object the test fixture holds already has one member per direction and format: ExportNSP, ImportNSP, ExportWAV, ImportAIF and so on. So each converter should take its own section as a second argument, right after the context. In the NSP peer tests, ExportNsp and the Praat import path then pass settings.ExportNSP or settings.ImportNSP. I prefer this to handing the whole settings object to every converter, because each function sees only the options it owns.

The cost is that tables of converters no longer share one signature. The parametrised container suites and the importer/target tables need an adapter that takes the full settings and selects the right member. That adapter also has to handle the AIF member paired with ImportAIFF and ExportAIFF. The cancelled-output case (empty path) and the unopenable-source case should keep their current log lines. The round-trip tests should still produce byte-identical files.